A screen's window currently lays out every control in a single top-to-bottom column inside a scroll area. Screens need their controls placed according to the layout role each one declares, not simply stacked in order. Then one window can present forms with varied arrangements. Building a screen from its controls should be something other code can reuse, not logic locked inside the window.

Today FormWindow builds itself. buildMenu makes the menu bar and records the mnemonic letters in m_menuLetters so that buttons leave those letters to the menu. buildControls walks the controls top to bottom and calls createWidget, with a centred flag, to fill m_scrollArea. Each result is kept in m_widgets as a ControlWidget: the control, its widget, and an optional companion QLabel for things like a slider's level or a progress bar's count. renderControl then copies each control's state across after every event. All of this assumes one column, and none of it can be used outside the window.

I plan to move construction into a separate form builder that places controls by their layout roles. It will return a BuiltForm, which the window holds in m_built in place of the vector, the scroll area and the menu letters. The window keeps m_form, m_events, m_refusedFocus and the m_rendering guard, so its event filter and render loop still live here. Rendering will probably need to reach each widget and its companion through BuiltForm, and I still need to check how the menu-letter handling carries over. Tests should pin down where each role places its control, that companions still update on render, and that button mnemonics still give way to the menu's letters.